When the simulator holds an answer and the client's window closes before the answer is flushed, the answer can still end up in the simulator's record as if it had been delivered. The record should hold only traffic that actually reached a window, whether records are kept only in memory or also written to a record file. Otherwise tests and captures that read the record show answers nobody received.

The case to reproduce is an answer held back with "next 1 late": the request arrives and is recorded inbound, then the client's ClientIpc is destroyed and FlushHeld sends to a window that no longer exists. Recording probably happens around the send, and the two modes likely differ. Without a record file, the outcome of the send can decide whether the outbound record is kept. With a file open, a line that is already written cannot be taken back, so the file path probably records before or regardless of the send. The fix is to ask whether the target window still exists before sending and writing, and to record only when it does. Making both paths wait for the send result would mean holding file writes back, which complicates the recorder more than checking the target first. One gap remains: the window could still vanish between the check and the send. The test accepts that narrow window.

The test runs the same steps twice, first in memory and then after "record <path>", clearing the recorder each time and making a fresh channel. It should check three things: FlushHeld still counts the held answer as flushed (1), the reply callback never runs, and the recorder holds exactly one record, the inbound request. The temp file is removed before the test starts and after it ends.